Removing or replacing the system log observer gives no guarantee today about calls already in progress. A thread inside NSLog may have taken a copy of the old observer and still be running it after setSystemLogObserver returns. A test that installs an observer capturing local state, then clears it and returns, can have that state freed under a running call. The wanted guarantee: once setSystemLogObserver returns, the observer it replaced is not running and never runs again. This must still hold when an observer logs or replaces itself, without deadlocking.

At present NSLog takes observerMutex, copies the std::function out of observer(), drops the lock and then calls the copy. setSystemLogObserver only swaps the stored function under the same mutex. The copy lets the observer run without the lock, which is why an observer can log, but it also means nothing tracks a call in flight. Swapping the function therefore tells the caller nothing about whether the old observer is still executing. Holding the mutex across the call would close that gap, but an observer that calls NSLog or setSystemLogObserver would then deadlock on a non-recursive mutex.

My plan is to keep each installed observer in a shared_ptr object that also carries a count of its running calls. NSLog takes the shared_ptr and increments the count under the mutex, calls the observer unlocked, then decrements the count under the mutex and signals a condition_variable when it reaches zero. setSystemLogObserver swaps in a fresh object, or null for an empty function, and waits on the condition variable until the previous object's count reaches zero. Counting per object matters. The new observer's calls must not hold up the wait, and the old object has to stay alive while callers still hold it. A thread_local depth counter marks that the current thread is inside an observer. In that case setSystemLogObserver skips the wait, because an observer replacing itself would otherwise wait on its own call forever. In that reentrant case the guarantee is knowingly weaker. A thread that is inside some other observer, or inside the same one called from elsewhere, also won't wait, so I should note this in my head.

The header comment needs to state the guarantee. The test should block an observer inside its call on another thread, remove the observer from the main thread, and check that the call had already finished when setSystemLogObserver returned. It should bound its spin-waits so that a regression fails the test rather than hanging it.